The check step opens the existing .tbl with the call meant for opening a container, so the code claims to treat the table as a container when it only reads it. The file-access layer is being reorganised, and the stream's free-space query is going away. The check should open the table plainly for reading and keep rejecting oversized output.

Check currently opens TablePath through Files.OpenContainer, then reads the header and inflates the body from that handle. That call exists for the container, with the container's sharing rules. Using it for the .tbl ties the check to those rules and misstates the intent. The file-access layer now offers Files.OpenForReading, which says what the check does: read a table to compare against. How its sharing behaves on each platform is probably set in the Win32 and POSIX access code, and I still need to check that it refuses a table another run is writing.

The comparing sink overrides Room(), and its Write guards against overflow by calling it. That override is being dropped, so the guard has to compute the space left itself, as MaxTableLength minus FTaken, and throw EOutOfMemory with MemoryStreamExpandMessage when Count exceeds it. The comparison is still done in unsigned 64-bit, so the limit stays exact. A test should pin down that a Write pushing FTaken past MaxTableLength still throws, that a write landing exactly on the limit succeeds, and that Check still reads an existing .tbl.